When a log message includes outside text that holds line breaks, the written log, and the decoder's output for it, shows extra lines that look like separate records nobody wrote. Each message should stay on its one record, with its line breaks visibly escaped rather than written literally.

Right now CLog::Log formats the caller's format string and arguments with FormatMessageText and passes the result straight into WriteFormat as the last field of kRecordFormat. Any CR or LF among the arguments, such as a path, window text or data from another process, goes into the file as is. A reader or the decoder then sees a new line that looks like the start of a record. Escaping has to happen at this one point, where every record's message is produced, and not at each call site, which could not be trusted to remember.

I will wrap the formatted text in LogEscaped from the new log/LogEscape.h. A CR becomes the two characters backslash-r and an LF becomes backslash-n. Since the escaping reaches the whole formatted message, the format string is covered as well as the arguments. The other fields stay as they are. The decode tests that expected a literal "line one\r\nline two" must now expect the escaped form. The decoder's printed output must still end each record with a real CRLF. LogEscaped's own handling of backslashes and other control characters still needs a check.